The RV5 selection view has a tab for each configuration page in its slide-in panel, and it can dispatch page hooks (setup, validate, put/get data, focus, update controls) to installed hook objects. A configuration page widget cannot simply be placed into its tab and have those hooks reach it. Each page unit would have to hand-build the layout, parenting and hook forwarding itself. I want one call that puts a page widget into its tab, gives ownership to the view, and sends that page's hooks to the widget, without failing if the widget is later destroyed.

Today TfrmSelectRV5 keeps an array of FPageHooks indexed by TUIDialogPage. SetPageHooks stores a TRv5PageHooks object when the page index is in range, and PageHooks returns it. PageTab gives the slide-in panel's tab for a page. Nothing connects a TDevicePage widget to either of these, so a page unit would need its own TRv5PageHooks subclass plus tab layout code. I'd rather do that once, in the view, as a SetPage(Page, Widget) entry point.

The adapter I'll write is a small TDevicePageHooks in an anonymous namespace. It forwards each of the eight hook methods to the matching public method on TDevicePage, using one member-function-pointer helper so the forwarding isn't repeated. It holds the page through a QPointer rather than a raw pointer. The view owns the widget through Qt parenting, while the hooks object is owned by the unique_ptr in FPageHooks, so their lifetimes are independent. If the widget is deleted first, the hooks must quietly do nothing instead of dereferencing a dangling pointer. SetPage has three edge cases. It returns early if PageTab returns nullptr (dpMain or an out-of-range page) or if Widget is null. It creates a zero-margin QVBoxLayout only when the tab has none yet. It reparents the widget to the tab before adding it to the layout. I install the hooks through the existing SetPageHooks, so its range check still applies.

The header needs a forward declaration of TDevicePage and the new declaration, with a comment saying the view takes ownership. The test should use a recording TDevicePage subclass and check four things: the widget's parent becomes the page's tab, SetupDialog and ValidateDialog reach it, a page with no installed hooks and an out-of-range index do nothing, and the idle update action refreshes the shown page's controls. It should assert the exact order of the recorded calls.